The pane set-up code builds the Y-scale prompt by hand: it maps the dialog's answers (OK, Auto, anything else) to a yes/no result and triggers auto-scaling on Auto. That mapping should live with the Y-scale dialog, so every pane view gets the same behaviour from one place.

Today MakePanes gives each pane view a lambda that calls CYScaleFormset::Ask with the frame as parent. On EYScaleAnswer::Ok it returns true, so the view applies the edited max and min. On Auto it runs OnPaneCommand(kCmdAutoScale) and returns false. On anything else, such as a cancel or a dialog whose modal loop is ended from outside, it returns false. Only the frame-specific part, the auto-scale action, belongs here. The translation of answers is the formset's own business, and other places that show this dialog probably repeat it. So I want a factory on CYScaleFormset that takes the parent and an on-auto callback and returns the callable that SetYScaleDialog expects. The frame then passes itself and a lambda calling OnPaneCommand(kCmdAutoScale).

The behaviour must not change. The Auto path must still return false, so the view does not also apply the max and min the dialog left behind. Every answer other than Ok or Auto, including a modal loop ended by the scripted screenshot's repeated QApplication::exit, must still return false and never call the callback. I still need to look for other callers that hand-roll the same switch and move them over too. A test should check three things: the returned callable yields true only for Ok, it calls the callback exactly once for Auto, and it calls nothing otherwise.